The board-size box has trouble with the item it still holds under typed text. Pick 5 x 5, type over it, then open the list, hover 4 x 4 and arrow down onto 5 x 5. That should count as picking 5 x 5: the board rebuilds, the text goes back to "5 x 5", and the item is selected again. The reverse case also needs to hold. If "5 x 5" is written into the box from outside, with no pick behind it, that is an edit like typing: the board still rebuilds, but no item is selected. Both paths need test coverage, including which item the box reports afterwards.

The size-box test drives Nivel through wheel, keys, AltGr, arrows in the open list, and a hover followed by an arrow. After each gesture it checks how many times BoardCreated fired, Nivel's text and FBoard's column count, and then calls ExpectConsistent. It never checks ItemIndex(). So a gesture could rebuild the right board while leaving the box with the wrong item selected, or with one selected when none should be, and the test would still pass.

The gap matters once the user types over a pick. After typing, ItemIndex() is -1, but Qt still holds its current index on the old item. Stepping onto that same item from the list does not switch Qt's index. Qt only writes the item's text. The combo's current bookkeeping probably tells a pick from an edit by comparing Qt's index with the last one it saw (FReportedIndex) and by marking its own writes (FOwnText). With no index change, that write probably looks like an outside edit and the pick is lost. The opposite case is the trap. Once text equal to the held item is treated as Qt's own, a setEditText of "5 x 5" from outside would wrongly become a pick.

Qt writes an item's text before it reports the pick. Text alone therefore cannot tell the two cases apart. What separates them is whether a pick report follows. I am reworking TFlatComboBox's private side around that. When the held item's text is written, the box keeps it as unclaimed (FUnclaimed). If a pick arrives, it claims the write. If nothing claims it by the next turn of the event loop, Settle treats it as an edit. FTyped still bridges a keystroke's textEdited and textChanged. I am dropping FReportedIndex, FOwnText and FEditPending, and I am collapsing the slots into Pick, Select, Edited, TextChanged and Settle. Keeping the index comparison would mean another special case for "same index, text rewritten". That is the ambiguity that already failed.

The header comment gets one more rule: leaving the box or opening its list selects nothing. It also points to a table in FlatControls.cpp that lists which input reports what and what follows, because these orderings are easy to forget. The .cpp itself needs a full look for every connection the old slots held.

For the test I am adding an item column. Rows that end on an edit or on nothing expect -1. The wheel and open-list arrow rows expect 1, and the hover row expects 5. The "typed, hover arrow" row reuses the hover branch. It picks 5 x 5, types an X, hovers row 1 and steps down to row 2. It then expects three rebuilds, text "5 x 5", size 5 and item 2. The "outside held" row picks 5 x 5, types an X, then calls setEditText with "5 x 5". It expects three rebuilds, the same text and size, but item -1. It is the same final text, with the difference carried only by ItemIndex().

Because the outside case settles on the event loop, every row now waits briefly (qWait(20)) before comparing. Otherwise a deferred edit would be missed and the count would read short. In the hover branch, the assertions about the view's current row become relative to the hovered row, so one branch serves both rows. ExpectConsistent stays at the end as the cross-check between the box and the board.